Saving the settings rewrites the file from the text that was loaded earlier, plus the records. Anything written to the file since then is lost. The worst case is the serial-number counter that START writes: a later save from the fixture window, Load INI, Set or the main window's close puts the old number back. A save should set only the keys the operator actually changed, on the file as it is at that moment. If nothing changed, the file stays byte for byte the same. If a write fails, the changes remain to be written next time. A file at that name that cannot be read must never be replaced.

WriteINI now calls WriteIniAll and then writes EnCustomizePortMap and each DevicePortMap_n through separate IniFile writes. It remembers the first errno. As far as I can tell, WriteIniAll writes out the engine's whole text, meaning the file as it was read plus the records laid over it. So a key another writer changed meanwhile is undone. The counter SaveNextSerialNumber writes is one, and so is a line someone adds by hand.

I want each save to work from a snapshot. I take the engine text first, then set the records and the window's keys onto it, and compare. Only the keys that differ get set, and they go onto the file freshly read from disk, written in one replace. WriteINI then becomes IniMainText, WriteIniSections, the IniSetInt calls for the port map, and SaveChangedKeys. It no longer makes a string of independent writes that each rewrite the file. I considered merging the whole current file with the engine text. I dropped that because the engine text would still win on keys it never changed. Writing each changed key through IniFile would work, but it means many rewrites instead of one. SaveNextSerialNumber also has to tell the engine text the number it wrote. Otherwise the close would treat the engine's stale number as a change the operator made and write it back.

Edge cases. When a write fails, for example because ScopedFileSizeLimit blocks it, the baseline must not move forward. Then the next save still sees the change and writes it. A path that cannot be read, such as a directory, has to fail without anything being created or replaced there. The old "first failure sets errno" behaviour should probably carry over into the new save, but that still needs a look. The golden test has to copy the station file to the destination before reading. A save now starts from the file already at that path, so a missing file would save something other than the station text.

The tests should pin down the following. The existing size-limit test needs a real change, so it bumps Clock. After the blocked save, the file is unchanged and only one file is in the folder, and a later unblocked save writes Clock so it survives a reload. A new test edits SerialNum and appends a foreign section behind the engine's back. A save with nothing changed must leave that text exact. Setting Clock=200 must alter only that key. A directory at the path makes WriteIniAll return false and stays a directory.